After an upload, the port can be closed while a USB-serial adapter still holds the final bytes, so the terminator, or more, may never reach the device. The local backend should keep the port open long enough for the adapter to finish sending.

Today finish_upload writes the terminator, drains output and moves on to closing. Draining only empties the system's queue. An adapter can still hold bytes after that, and closing then can cut them off. How long to wait depends on how many bytes are still unconfirmed. With a block-mode (pelkron2) upload, the device has acknowledged every block, so only the terminator is outstanding. A pelkron upload has had no acknowledgement at all, so the count passed is 2 * sent + 1.

The linger rule itself probably belongs in adapter_tail.h as adapter_linger_ms, a pure function that takes the platform and can be tested on its own. This header only needs two things for the local backend. One is local_platform(), to report the system. The other is local_port_pause(), to sleep while the port stays open rather than close and wait. The port-side port_let_adapter_finish still needs defining. Tests should check that a one-byte tail gives a short wait and that an unacknowledged upload scales with its size.